Undo and Redo in the editor are anonymous. The menu items always just say "Undo" and "Redo", and the status bar reports vague messages such as "I cancel one". Undoing back to the saved state also does not clear the unsaved mark. The window title should show an unsaved-changes mark only while the document really differs from the last save. The Undo and Redo items should name the step they would undo or redo, and the status bar should say which step was undone or redone. Once the user is back at the saved state, replacing the document should not ask to save.

Today the undo messages are fixed strings, "I cancel one" and "I redone one", with no slot for the step's label. Frame and project operations now carry labels such as "Insert frame 2" and "Delete frames 1 to 2". So I can put the label into "Undone: %s" and "Redone: %s", and give the actions the texts "Undo %s" and "Redo %s". When there is nothing to undo or redo, the text falls back to plain "Undo" or "Redo".

The modified flag must follow the history position, not just any edit. If undo leaves it set, the unsaved-changes prompt fires for a document that matches the file. I will tie the window's modified state to the document's `modified()`. The title then carries the `[*]` placeholder and Qt shows or hides the mark. The shell tests need updating for that: the title gains the placeholder, and `isWindowModified` is checked alongside it. A failed load must leave both the title and the flag unchanged.

This unsaved-question test should pin the whole round trip. Open a saved project and check that Undo is disabled and reads "Undo". Touch it, which inserts frame 0. Then Undo should read "Undo Insert frame 0" and the window should be modified. Triggering Undo should report "Undone: Insert frame 0", restore two frames, clear both the document's modified flag and the window's, enable Redo as "Redo Insert frame 0", and reset the Undo text. Redo should report "Redone: Insert frame 0" and mark the window again. A final undo followed by `newDocument()` must leave the prompts untouched. That last check is the real user-facing point, so I assert that nothing was asked. The test needs `QAction` included to read the action texts.